Two problems in the transfer settings frame. Pressing Cancel is supposed to change nothing, yet it recolours the console's send and receive captions, so any colour they had when the frame opened is lost. Only the grey that marks a buffer as OFF should follow the buffer on Cancel. Also, dragging a buffer bar's thumb often lands one step below where the pointer is, and merely pressing the thumb without moving it can drop a whole step. Dragging should settle on the step nearest the pointer. Clicks, arrows and the wheel should keep working as they do now.

Today every transfer button ends in bringBarsInLine. For each buffer it sets the bar from the caption, snaps it with snapBufferBar, and paints the console label with setTextColor: grey (128,128,128) when the caption is OFF, navy (0,0,128) otherwise. Cancel (index 2 in xferButton_Click) goes through the same path, so it overwrites whatever palette RecvLabel and SendLabel carried before. To keep what they had, I record their palettes in GetForm when the XferFrame is shown, and I store them as QPalette members beside the other tags. Because the header needs them, it also needs the QPalette include and a declaration of the new private method.

After bringBarsInLine on Cancel, a new step puts the recorded palettes back, with two exceptions. If the buffer is OFF now, the grey that was just painted stays, because grey must appear exactly while the buffer is OFF. If the label was grey at opening but the buffer is in use now, the opening palette would wrongly show grey, so the freshly painted in-use colour stays. The comparison against grey only works if both places use the same value. So I name the two colours once, next to setTextColor, and bringBarsInLine uses those names instead of literal QColors. I considered skipping bringBarsInLine on Cancel, but the bars still need to follow the captions, so it is cleaner to restore afterwards.

For the snap, snapBufferBar currently rounds down to a multiple of 512. That is right for values that come from a caption or from code, and for page, arrow and wheel moves, which land on steps anyway. While the thumb is being dragged, though, the value comes from a pixel position, and one pixel is worth up to about two thirds of a step. A press that does not move the thumb can therefore produce a value just under the current step, and rounding down then loses a step. While isSliderDown() is true I round to the nearest step with (value + 256) / 512 * 512; otherwise I keep rounding down. The setValue inside the snap re-enters the change event. That is still fine, because a snapped value maps to itself under either rule.

Tests should cover three things. First, drags of several pixels in both directions, and a single-pixel drag, on both bars, each ending on the step nearest where the pointer left the thumb. Second, that track clicks, arrows and wheel notches still move by whole steps. Third, Cancel with each buffer OFF or in use at opening and at cancel, checking the console labels' colours against the rule above.